Aggregation over a base whose string column is damaged is not consistent. If a Str column holds codes that point past its string table, or its table holds text that is not valid UTF-8, the fast column-aggregation path may treat those slots as present, or grow its memo tables to fit an impossible code. A query then returns different counts or groups depending on which execution path it takes. Such slots should read as absent on every path, so that count(n.s), grouping on n.s, and filters on n.s give the same answers whether or not the query is forced off the fast path.

At present the base-layer readability check walks each present bit in a block and looks up the code in `readable_`. When the code is at or past the vector's size, it resizes `readable_` to at least `code + 1`, or to the base code bound if that is larger. It then asks `scan_.text(Layer::Base, code)` whether the text is readable. A damaged code such as 0xFFFFFFF0 therefore forces a resize of about four billion entries, and it asks the scan for text at an index the string table does not have. `of_code` has the same pattern: it resizes `memo` to fit whatever code arrives.

The root cause is that a code past the string table is treated as an index to memoize when it should be treated as an invalid value. The rule I want is simple: a code at or beyond `scan_.code_bound(Layer::Base)` names no text, so its bit is cleared from `b.present`, just like a code whose text is unreadable. I could clamp the resize, but that would still index the scan out of range. Rejecting the code by the bound avoids that, and it means `readable_` can be sized once, lazily on first use, to exactly the code bound.

In `of_code` I expect loaded codes to already lie below the bound, because `BlockField::load` probably drops the others; this still needs a look to confirm. If it does, the growth logic becomes a one-time assign to `scan.code_bound(layer)`, and an assert on `code < memo.size()` records the invariant. I need to check that every caller of `of_code` goes through that filtering. Otherwise the assert would fire on the overlay layer as well.

The edge cases are codes far past the table, and codes inside the table whose text is invalid UTF-8. My test string "long-bad-\xff\xfe" covers the second case; the text check should reject it and the slot should read as absent. A few other cases need attention too. Bitmaps cover 70 rows, which spans two 64-bit words, so the second, partial word has to be handled. An Int column is present only in that second word. Grouping by n.s has to drop damaged rows, and equality and inequality filters on n.s have to treat those rows as absent rather than as values that fail the comparison.

The test should build a base with 70 nodes labelled P. Every fourth id gets a bogus code, and the remaining ids get codes 0..2, where code 2 is the bad text. For several RETURN shapes and WHERE filters, it should compare the plain query against the same query with `1 = 1` appended. That extra condition should push the query onto the general path, so both paths must agree. It should also pin `count(n.s)` to 35. Of the 70 rows, 17 carry the bogus code and 18 have readable codes that map to the bad text, which leaves 35.